Saving the best-results table overwrites the whole file with the copy this game read at start-up, so a result that another running copy of the game saved in the meantime is lost. The save should take the file as it is at that moment, put the new entry in, and write it back, with no other copy saving in between. Problems with the table's folder should also reach the player as a message that does not stop the game, even when they happen before the game is fully set up.

Today FrontEnd offers only ReadFile and ReplaceFile, and Host::ReplaceFile passes the bytes through and sets enteredTable_ when they are kept. Nothing lets a front end read and rewrite the file as one step, so I am adding UpdateFile to FrontEnd. It takes a FileChange that sees the current bytes and either returns new bytes or returns nothing to decline. The default reads and then replaces, which should be enough for front ends that probably run one copy at a time. The Qt front end overrides it to use its storage's own update. Host overrides it too. When a record is played back, or when the recorded reads start with this file, it applies the change to the recorded bytes and writes only if it is not replaying. Otherwise it wraps the change so that recorder_.FileRead captures the bytes actually read, which lets playback reproduce the merge. enteredTable_ moves from ReplaceFile to this path and is set only when the save succeeds.

For notices, the storage is built inside QtPlatform's constructor and may need to report a table it set aside before any Host exists. So Tell keeps notices in waiting_ until Host, as a friend, installs tell_ and drains the queue in order. Host forwards ShowNotice to the front end. Tests should check that queued notices arrive after Host is built, that a declined change writes nothing, and that playback merges against the recorded bytes rather than the live file.